Over D-Bus and from the command line, a task can only be added as separate fields: text, date, time, alarm and repetition. The agenda already understands whole sentences in the window, like "mañana a las diez llamar a Ana", but nothing outside can hand it one. I want the service to take one such sentence, save the task, and answer with what it understood. When the sentence is one it would have to ask about, nothing should be added, and the caller should get the question back as an error.

TServicio::ejecutar runs a named action through the action registry. It turns exceptions into D-Bus error replies when the call came over the bus, and rethrows them otherwise. NuevaTarea goes through it with "nuevatarea". I'll add a NuevaTareaDicha slot that passes the sentence as "nuevatareadicha" and returns the answer string. The action itself is registered elsewhere and calls escritorio->tareadicha. When the agenda's parser can't settle a sentence, it throws FraseNoGuardada. That should reach the caller as InvalidArgs carrying the question in e.what(), not as a generic failure. So I'll catch it on its own, before std::exception, with the same calledFromDBus rethrow rule. That needs the agenda/core/entender.h include.

Other changes go with this. The introspection XML needs the method entry, with a "frase" argument in and "entendido" out. The client side needs a method mapping and output printing. Tests should pin the exact confirmation text for a sentence. They should also check that the saved task syncs to the calendar with its repeat rule and alarm.